Decoding an interlaced GIF frame currently needs a second buffer as large as the whole frame: the rows are decoded in pass order into it and then copied into place. With the very large frames the reader accepts, this doubles the peak memory for the indices and can make a frame fail to load when one buffer would have fit. I want interlaced frames put in row order using only a small amount of extra memory. I also want the decoder itself to guarantee that pixels the data does not reach get index 0, so callers no longer have to hand it a zeroed buffer.

Today `GIFLZWDecompress` decodes non-interlaced data, or frames with one row, straight into the caller's buffer. For interlaced data it allocates `coded`, a `total`-byte array, decodes into that, and then, for every row `i` that `produced` reaches, copies up to `w` bytes to row `GIFInterlacedRow(i, height)`. Pixels that the data never reaches keep whatever the caller's buffer held. The reader gets index 0 there only because it allocates the buffer with `calloc`. That reliance is a problem because I want the reader to take large index buffers from `QVSystemAlloc` through a new `TIndexBuffer` class, and I will not assume that memory is zeroed.

My plan is to always decode into `buffer`, then `memset` everything from `produced` up to `total` to zero, and then, when the data is interlaced and `h > 1`, permute the rows in place. Zeroing before the permutation gives the same result as the old path: an unreached row in pass order, or the unreached tail of a partly decoded row, is still zero after it moves. I could have taught `GIFLZWDecode` to write rows at their interlaced positions directly. That would put a row mapping into the decoder's inner loop and would change its contiguous-output interface, so I am keeping the decoder as it is.

The in-place permutation works through cycles. A `place` table holds each row's destination, and a `done` flag per row tracks which rows are already placed. For each start row that is not done and not a fixed point, one row buffer (`carried`) holds the row being moved while a second (`next`) saves the row it overwrites, until the cycle comes back to the start. The extra memory is two rows plus per-row bookkeeping. This is correct only if `GIFInterlacedRow` is a bijection on `0..height-1`. That is probably true, but tests should check it for awkward heights. I also need to fix the header comment: unreached pixels now get index 0, and `GIFInterlacedRow` returns the row where the i-th decoded row goes.

Tests should compare interlaced output against a reference for heights from 2 up through several non-multiples of 8. They should also cover truncated data, checking that the right rows and partial rows come out zero, and use a buffer pre-filled with non-zero bytes to show the decoder does the zeroing itself.